The matrix editor's context menu has no way to produce a worksheet from the current matrix. Users want a worksheet command there that builds the sheet's files from the matrix and order already entered. It should leave the window's contents and undo history untouched.

Today the small commands for the editor's menu live in this file: show, the examples, Clear, the views, row operations and the exercise matrix. Each is a TForm2 method taking the sender. Memo1ExerciseMatrix changes the editor and Edit1, with an announcement. A worksheet differs because it only writes files and changes nothing in the window. So the new handler is a plain modal dialog. It is built from this window together with the texts of Edit1 and Edit2, and run with exec(). There is no ReplaceText, no Announce and no undo step. The dialog presumably parses the texts itself and reports its own errors, and that still needs a look.

The handler also needs a declaration in the form's header, and a connect from the editor's WorksheetRequested signal wrapped in RunGuarded, the same way the other commands are wired. A test should pin down that running the command leaves Memo1, Edit1 and Edit2 and their undo stacks unchanged.